Today the package loader can only report a package summary by printing it into a UI job's status mailbox. So the command-line `info` command sets up a mailbox and job context just to read that text back and print it. It also removes markup by dropping a leading `{Bw}` only, so any other markup would reach the console. Loading a package and describing it should be separate, usable steps with no UI plumbing. Then tools, the fuzzer and the updater can each use the summary text directly, and `info` can print it cleanly.

Right now `info` builds a `StatusMailbox` and a `JobContext` only so it can call the `loadContainer` overload that takes a job and a verbose level. On success, that overload runs `printPackageSummary` into the job. `info` then pulls the text out with `job.takeText(100000)` and passes it to `plainSummary`. That function erases a `{Bw}` prefix if the text starts with one, then handles CR/LF pairs. The summary is hidden inside the job's text buffer, and its text is capped by whatever the take limit allows. The markup handling also assumes a single leading tag and nothing else.

The root problem is that the summary text is a side effect of loading. I am going to make the summary builders return strings: `componentLine`, the descriptor and package variants, and the overall summary. They will use a small vsnprintf-based formatter. The job overload of `loadContainer` and the job-driven `loadPackage` then have no reason to exist. `loadPackage` becomes a plain loader that returns whether a package loaded. Posting the job result and printing "NO UPDATE DATA PRESENT!" move to whoever runs the job, and those callers still need a look. I considered keeping the job overload and giving `info` a lighter mailbox, but that would keep the loader header depending on UI types. It would also leave the fuzzer paying for a mailbox it only drains with `takeText(22)`.

In `info`, loading calls the plain `loadContainer`. The summary is requested only after the `!ok` check has already thrown, so it is only built for a loaded package, as before. `plainSummary` now takes the marked text and strips markup through the shared markup helper, instead of hand-matching `{Bw}`. It keeps the existing CR/LF handling. `info` also no longer needs the protocol and mailbox includes. The fuzzer needs the same treatment: it should request the summary after each successful load so that every descriptor in the header is still read, and it drops the `takeText(22)` call.

A test should check that `info` output for a known package, verbose and not, stays the same as before: same banner, component lines and line ends, with no markup braces left. It should also check that a file with no acceptable package still fails with the same message. A direct check of the summary function is also worth adding, because components with size zero contribute no line.